A folder scan cannot be stopped or followed once it has started. In a mailbox with many thousands of folder files, listing the directory and opening every file takes a long time. The caller has no way to end the scan early and no way to show how far it has got.

The caller should be able to pass in a control object. Through it the caller can cancel the scan and read how many folder files there are in total and how many have been read so far. A cancelled scan should stop promptly on every thread. It should leave the catalogue empty, write no folder file's trace lines, and return false.

Today `FolderCatalogue::Scan` lists the mailbox directory in one pass, using `CollectFolderFile` as the visitor, into a plain `FolderFileNames`. It then sizes `records` and the `FileSlot` array. `FolderFileReader::ReadUntilDone` runs on the calling thread and on the helpers, taking file indexes from an atomic counter until they run out. After the join, a single loop goes over the files, emitting each slot's trace lines and resolving its folder path. No step looks at anything outside itself, so a scan always runs to the end, and the caller learns nothing about its progress until it returns.

Cancellation has to be checked at every stage where time is spent. The listing is the first of these. A directory holding a hundred thousand names takes a while to list, so I wrap the names together with a pointer to the control in a small visitor context. The visitor returns false once a cancel is seen, which ends `SearchDirectoryNames` early. The second stage is the reader. I check before taking each index rather than inside `Read`. A single file is a small enough unit, and checking at that point means no thread starts a new file once it has seen the mark. Each finished file bumps `filesRead` on the control. It also calls a new `afterFileRead` hook, which lets a test cancel partway through the reading on whatever thread happens to be running. The reader keeps a reference to the `ScanThreading`, which lives for the whole of `Scan`, so the reference stays valid.

Once the listing is done, I store the total in `filesTotal`, but only if the scan has not already been cancelled. A listing cut short would report a total that is too low. I put the cancel check after the `afterListing` hook, so a test can cancel from inside that hook and the scan still stops before any file is opened. A cancel that arrives during the reading leaves some rows unread. So after the join I check again, clear `records`, and return false.

The final loop needs more care. Its contract is that a cancelled scan writes no folder file's trace lines. As the loop stands, those lines are interleaved with path resolution, so a cancel halfway through would already have written part of them. Path resolution itself walks the tree and writes no trace lines. That means I can resolve every path first, checking for a cancel before each file, and then write all the trace lines in a separate pass afterwards. The lines still come out in file order, so an uncancelled scan's trace output stays the same. If a cancel lands during resolution, I must also clear `details->entryIndex`, because that index has been partly filled.

Outside this file, `ScanThreading` gains the control pointer and the `afterFileRead` hook with its context, and the header documents how a cancelled scan behaves. The caller tells a cancel apart from an unreadable tree by checking the control's mark, since both return false. The platform clock also gains a tick count that never wraps. That is probably there so the caller can time its progress reports, but how it is used still needs a look.

Tests should cover several cases. Cancelling from `afterListing` should return false with an empty catalogue and no trace lines. Cancelling from `afterFileRead` with several helpers should do the same and leave `filesRead` below `filesTotal`. For an uncancelled scan, `filesTotal` and `filesRead` should both equal the number of folder files. An uncancelled scan's rows, paths and trace lines should also stay the same as they were before any of this, whatever number of helpers is used.